The client sources no longer match the formatting the project now wants. Lines run wider than the agreed width. Constructor initializer lists put each member on its own leading-comma line. Braced initializers like `Outcome{}` have no space before the brace. Some include groups are split by blank lines. Because of this, running the formatter over any touched file produces large unrelated churn, and reviews mix style noise with real changes. I want these files brought in line with the current style, with no change to behaviour, so later edits produce clean, focused diffs.

The action-card handler works correctly, and its formatting is the only thing that needs to change. It turns a card click into an `Outcome`. The "copy", "continue", "manual_done" and "cancel" kinds are handled inline. "manual_execute" and the key kinds go through `writeThenAnswer`, which resolves a terminal, writes the input, records the resolution and sends a follow-up. None of that logic should move. This is purely about making the file match the style the formatter now enforces, so running it no longer rewrites half the file.

The gaps are consistent across the client code. The constructor initializer list uses a break-before-comma layout, with one member per line. The target style packs the initializers after the colon on one line when they fit, and wraps them after commas when they don't, as `AgentStore`'s constructor does with its clock lambda. Every braced initialization, such as `Outcome{...}`, `StepIdentity{...}` or `Created{...}`, needs a space before the brace. Several lines exceed the narrower column limit: the `handle` and `writeThenAnswer` signatures, the `co_await writeThenAnswer(...)` call in the "manual_execute" branch, and the long comment on `Outcome::error` in the header. These must wrap, with continuation arguments aligned under the opening parenthesis. The continuation parameter in `handler()`'s lambda also shifts by one column to match the new alignment.

I could hand-edit only the lines that annoy me, but that would leave the file half-converted, and the next formatter run would still touch it. The better approach is to run the formatter with the updated configuration over the handler's source and header, and over the neighbouring files that share these constructs. That means the agent store and the end-to-end action-card test, where the `ServerFacts` initializer spreads one field per line and the long `ASSERT_EQ` wraps. In the header and the test, the blank line before the `qcorotask.h` include goes, and in the test the one before `unistd.h` goes too. I'll accept whatever the formatter produces instead of fighting individual wraps, since the point is that its output becomes the stable form.

The risky spots are the places where formatting sits next to semantics. The `co_return Outcome {};` statements must stay inside the same `if` bodies, especially the unbraced `if (command.isEmpty())` and `if (!self)` guards. A reflow must not change which statement belongs to which branch. The comment inside `Outcome` gets split from its type, and I want to confirm that it still reads as attached to `error`. Merging include groups could reorder headers if include sorting is enabled. I need to check that `qcorotask.h` and `gtest.h` still come before anything that depends on them. Nothing here should change overload resolution, because adding a space before a braced list doesn't change its meaning.

Nothing else should change alongside this. No signatures, members or strings change. The translation keys such as `actionTerminalUnavailable` and `actionCommandHasControlCharacters` stay byte-for-byte the same. Any other client files that share these patterns probably need the same pass so the style stays uniform, and I'll review those separately rather than assume they already comply.

For verification, no new test is needed, because behaviour is unchanged. The existing end-to-end test, which approves a card, checks that nothing is deleted before consent, and then writes to the run's server, should pass exactly as before. The real check is that running the formatter a second time on these files produces no further changes. That pins down that the files are now stable under the configuration.